In cMd3::PickSurfaceShader the local buffer that holds the surface's shader name is called `name`. That is easy to confuse with the many `.name` fields read in the same lines, such as `surface.defaultSkin.name` and `surface.fileShader.name`. The buffer should get a name that says what it holds, so the selection logic reads clearly. Shader selection must stay exactly as it is.

PickSurfaceShader fills three local buffers that all live to the end of the function, because the result may point into any of them. `name` comes from SurfaceShaderName(surface, ...), `fallback` is the default skin name cut at the dot, and `stored` is the file shader name cut at the dot when skinIndex is 0 and empty otherwise. The plain `name` is then tested with ShaderExists and IsHideWord and placed in the `tries` array. In the same expressions the code also reads `surface.defaultSkin.name` and `surface.fileShader.name`. So a bare `name` next to those members makes it hard to tell which string a condition checks, for example in `useDefault` and `skinHides`. I rename it `picked`, which says it is the shader name picked for the surface, beside `fallback` and `stored`.

This is a rename only. Every use goes over together: the SurfaceShaderName call, the `useDefault` test, the `plain` choice, the `skinHides` test and the second entry of `tries`. No condition, order or buffer size changes. The comment about all three buffers still holds as written. The only risk is missing one use and leaving a stale `name`, which would probably not compile rather than quietly change behaviour. No new test is needed. The existing player and skin tests, including the hide-word and default-skin cases, should pass unchanged, and that confirms the shader choice is the same.